The raid support code names its pieces with flat prefixes like qm_R03_ and qmf_R03_. The group type values, error texts, helper functions and the member fault hook all share the global namespace under names that are hard to read and easy to mix up. They should be grouped under one raid namespace with plain names, such as a raid0 or raid3 group type, a member operation kind and a fault hook setter. The raid configuration tests have to build groups and layouts with the new type names and still check the same behaviour.

Today the configuration tests build every layout and group by passing qm_R03_raid0 or qm_R03_raid3. That happens in add_group, in the layout tables that raid_rig consumes, and in checks on g.type after the interactive menu has built a configuration. The same prefixed style runs through the rest of the raid support code: qm_R03_text_* error strings, qmf_R03_narrow, the qmf_R03_op enum and qmf_R03_set_fault_hook. None of it is scoped, so every name carries its own module tag. That makes call sites noisy and gives no hint which pieces belong together.

The need is tidiness and readability, not a behaviour fix. I am moving the raid-specific free names into a raid namespace. The group types become raid::type_raid0 and raid::type_raid3, the texts become raid::text_*, and the narrowing helper, the member operation enum and the fault hook setter go there as well. Once the enumerators are renamed, the old spellings stop compiling, so every test that names a group type has to switch. This file only needs mechanical substitutions, in add_group calls, in the min_io_case table, in the raid_rig layouts and in the EXPECT_EQ checks against g.type and s.groups[0].type.

A shim that keeps the old names as aliases next to the new ones would spare the tests, but it would leave two spellings alive indefinitely and defeat the point. A full rename across the test suite is cheap because the uses are literal tokens. I am deliberately not renaming the class-level names the tests also use, qm_R03_settings, qm_R03_rf_configure_menu, qm_R03_rf and qm_SFP_sf. Those are the descriptor and file types other code depends on, and widening the scope would make the change much larger for no gain here. The local helpers and aliases the tests use, such as in_use and marker_failed, probably keep working. I still need to check how they are defined, because they may refer to the old text constants.

The other test files need the same treatment. The round-trip layouts and the strided write check compare grp.type against the raid3 value. The fault tests install a hook whose signature takes the operation enum, so the hook type must be written as raid::member_op and compared against raid::member_op::read, and installation goes through raid::set_fault_hook. Any header that declares these names, and any production caller of the old texts or narrow helper, must be updated in the same step, or the build breaks. Alongside this I am also tightening marker creation: refusing a path whose marker text never reached the disk, and not following a link at the marker name. That work lives in the implementation file, not in these tests.

On edge cases, the rename must not change the values or the strings. The limit messages these tests compare with EXPECT_STREQ must stay byte for byte the same: "The maximum number of paths per group has been exceeded.", "The maximum number of groups has been exceeded." and "This path is not writable.". The block size the menu assigns, 262144, and the minimum I/O expectations in the case table must come out unchanged.

So the tests should pin down exactly what they pinned down before, now spelled with the new names. Marker files must hold the group, a tab and the path index. One folder under different spellings must count as one path. The path and group limits must hold, validity and minimum I/O must be computed correctly, and a descriptor in use must refuse changes. The menu must still produce raid0 and raid3 groups, the checkpoint settings block must read back, and cleanup must keep checkpoints. If all of these pass without edits beyond the type names, the rename has preserved behaviour.